When a project window opens, the print report registry only gets the summary reports. The list-style reports exist in the lists module but are never registered, so users cannot pick or print them from the print menu. They should be available alongside the summary reports.

In openProjectWindow, the code installs a static QtReportPresenter and calls reports::registerSummaryReports(print::reportRegistry()). It then wires up print settings and the calc run that triggers menu::mnu_IINSATU. Nothing registers the list reports, so the registry lacks them and the print flow never offers them. The fix follows the existing pattern: include lists/ListReports.h and call lists::registerListReports on the same registry, right after the summary registration and before installPrintSettings and installCalcRun, which probably read the registry. I keep each module owning its own registration function rather than folding the list reports into registerSummaryReports, which would couple two unrelated modules.

One edge case needs checking. openProjectWindow may run more than once per session, because of the return-to-launcher path. If the registry rejects or duplicates repeated keys, the list registration needs to be idempotent, as the summary one presumably already is. A test should open the project window and assert that the list reports are present in print::reportRegistry() alongside the summary ones. It should also check that reopening does not create duplicates.